Two things go wrong with photos and names today. A camera photo small enough not to be scaled goes up for the web still stored sideways, with only its location removed. Viewers that ignore the orientation flag show it on its side. Every web copy should be upright, whatever its size, and should still keep the camera model. Separately, a file or folder whose name starts with ":" is mishandled. Downloading it, caching it, or uploading it as a web copy can put files in the wrong place, including the working folder. Such names must land in their own folders like any other.

Right now the web-ready test pins down a split. The large camera photo comes out upright and scaled. The 400 by 300 one comes back 400 by 300 and still carries EXIF orientation 6, so only its GPS data has gone. The web-ready code keeps an allow list of Exif facts: make, model, original date, artist, copyright and description. Orientation is not on that list, so a small photo copied through it would lose its turn flag while its pixels still lie sideways. The pixels have to be turned for every photo, scaled or not. I change the expectation for the small photo to 300 by 400 with orientation 1. I add the same colour check the large photo gets: bluish on the left, reddish on the right. The GPS check stays, and the model must still read "QuillCam 7".

The preview tests now also need a turned camera photo. So the Python runner and the photo-making script should not stay private to this file. I move RunPython into the shared window helpers and wrap the PIL script as WriteCameraPhoto, which takes a path and the stored width and height. This file then calls WriteCameraPhoto for camera.jpg at 4000 by 3000 and small.jpg at 400 by 300. The describing script stays here, and QJsonDocument and QProcess are no longer needed in this file. The helper's comment should state exactly what the photo is: stored red over blue, turned by orientation 6, named QuillCam 7, with a GPS position.

The colon problem comes from Qt, which treats any path beginning with ":" as a resource. Probably somewhere a bare entry name, or a piece not yet joined to its folder, reaches QFile or QDir. Qt then either reads it as a resource or resolves it against the current directory. The test's own setup shows the trap: QDir().mkdir(":x") would create the folder in the working folder. So it must be given the full server path. The cache-level test covers store, rename and remove directly. What this window test adds is the whole path through the user interface.

The test sets up a server folder ":x" and a blue ":d.jpg" on the server, plus a green ":a.jpg" locally. It then checks four things. Get brings ":d.jpg" down byte for byte. A plain upload of ":a.jpg" leaves an identical cache copy. With web-ready switched on, an upload into ":x/" reports "Status: Upload Complete". That last upload must send a JPEG, because the first bytes are FF D8, and the cache under "/:x" must hold exactly what was sent. Clicking the server row must preview green, which proves the cache copy was read and not some resource lookup.

Two guards catch quiet failures. No dialog may appear, and the failure message lists any dialog texts. The local folder must hold exactly ":a.jpg" and ":d.jpg", hidden entries included. A stray cache file or temporary web copy written relative to the working folder would show up there, since the local folder is probably also the process's working folder in this rig.

An edge case: the web copy of a PNG or JPEG named with a colon still goes through the temporary-file step. The upload into ":x/" is web-ready but should report without the "location removed" suffix. The test leaves that suffix out because a green QImage written to a file carries no position. I leave the remaining web-ready expectations alone: the wide PNG scaling and the stored settings values "True" and "1600".